The installed receiver package's consumer check only proves that the evidence reader links and refuses garbage. The record decoder now lives in the receiver library as well. The check should also prove that it links from the installed headers and reports a bad record as a signature error, so packaging mistakes surface.

Today the consumer program includes only receiver/Evidence.h and cstdio. It feeds five garbage bytes to openEvidence and passes when that fails with a non-empty message. The record decoder has moved out of the tools namespace into penwell::receiver. It now answers with Result<PointRecord> instead of throwing ToolError. Its header documents failures as domain kSignatureErrorDomain, code SignatureError::corrupt. Nothing outside the tools exercises that from an installed tree, so a missing header or an unexported symbol would go unnoticed.

I'll include RestoredRecord.h and Signature.h, call decodeRecord on the same garbage with the name "garbage", and require both calls to fail. For the decoder I'll check the error domain rather than the message text, because the domain is the documented contract. These bytes probably fail as a negative count or an overrun, but the exact reason doesn't matter here. The test should pin down that both entry points link and that decodeRecord reports the signature domain.